The scanner tests each write their own check for whether the private SANE test backend could be set up, and skip with its message when it cannot. A machine without that backend loses scanner coverage quietly. Missing test tools should be handled by one shared, consistent policy across every test that needs them.

Today every scanner test builds a test::PrivateSane and then runs `if (!sane.problem().isEmpty()) GTEST_SKIP() << ...`. The same line appears in the backend-devices test, inside the loop of the frame-kind test, and in the image dialog test that scans from the test device. An empty problem string means the backend is ready. Anything else skips. That rule now lives in several copies, and changing it, for example so a build that must have the tool fails loudly, would mean editing every one of them.

I'll put the rule behind one macro in a shared test-support header and pass it the problem string. It has to be a macro and not a helper function, because GTEST_SKIP only works when it returns from the test body itself. Inside the loop it still ends the whole test, as the skip did before. The exact policy inside the macro still needs a look. Separately, the scanner becomes a program service. ProgramServices gets a scanner member and WindowlessServices owns a SaneScanner. CurrentScanner uses the installed scanner or else a lazily built function-local SaneScanner. A test should pin down that an empty problem lets the scanner tests run exactly as before.